Building the graph from a resolved closure is slower than it should be. Every namespace group's AST is copied into graph construction, and the first group's graph is then copied again into an empty combined graph. Drop this redundant copying without changing the resulting graph or its evaluation mode.

In build_graph_from_closure I loop over namespace_groups(closure) by const reference, call ast::ast_to_graph on each group, and merge_unchecked the result into a default-constructed combined Graph. Since the groups are temporaries I own, I can iterate by mutable reference and move each AST into ast_to_graph. The first merge lands in an empty graph, so it copies every record only to end up with the same collections in the same order. Instead I move-assign the first graph into combined and keep merging the later ones. I still need to confirm that ast_to_graph has an rvalue overload, or add one.

The catch is that move-assigning replaces combined's evaluation mode with whatever the group graph carries. So I read use_three_valued_logic() first and restore it with set_evaluation_mode afterward. Mode-sensitive data, if there is any, still needs a look. An empty closure still yields the default graph, and the contracts are replaced after the loop either way. A test should check that single-group and multi-group closures give the same records, in the same order, and the same evaluation mode as before.